Several sources, including the test dialog stub, no longer match the project's formatting style. Some lines run past the column limit and trailing comments are aligned unevenly. The tree should be formatter-clean, so later diffs carry no whitespace noise and a format check passes.

In the test stub, AutoDialogs::question builds its log entry with a ternary that picks " [Oui/Non]" or " [OK/Annuler]", all on one long line. AutoDialogs::information is a one-line body that also runs too wide. The behaviour is fine. The problem is layout only: the recorded strings, the answer queue popping from answers, and the false default when it is empty must all stay exactly as they are. AutoDialogs::warning is shorter and already fits, so I leave it on one line.

I'd rather apply the project's formatter than hand-wrap lines one at a time. That way the result matches what the tool produces, and a later run doesn't churn it again. The same pass probably touches the main window's constexpr comment alignment, the navigator's button-name table and style sheet, QtDialogs::question, and long QVERIFY2 lines in the window test. The existing tests should pass untouched, since no logic moves. The real check is that a formatter dry run reports no changes afterwards.